Benchmark code can only get a file path inside the run's private folder by having ffmpeg make a clip there. Some benchmarks need a plain path in that same folder for files they write themselves. They should get it without generating media, and an empty result when no folder exists.

Today `CBenchClip::Make` owns a function-local `static const CRunFolder folder`. It returns an empty string when `folder.Path()` is empty. Otherwise it builds `folder.Path() + "/" + name` and runs ffmpeg with the given arguments to write there. The path logic is private to `Make`, so a benchmark that wants to save its own file in the run's folder has nothing to call. That is probably the progress-file work, now that parent lookups in the XML class are cached. Declaring a second `CRunFolder` elsewhere would be wrong: it would likely create a different folder, so files from one run would scatter.

So I move the static folder into a public `RunPath(name)`. It returns the joined path, or an empty string when there is no folder. `Make` then calls it and returns empty on an empty target, as before. The ffmpeg command and the existence check stay as they are. Because the static now lives only in `RunPath`, both users share one folder instance. The header gets the public declaration and a comment. Callers must treat an empty result as "no folder" and skip their work. A check should pin that `Make`'s output equals `RunPath` of the same name when a folder exists.